In the Z80 list assembler's final pass, jump and call targets are sometimes marked at the wrong address. If an instruction takes over its bytes from pass 0 while pass 1 had made them again at another address, because a label before them was not yet defined in pass 0, pass 2 marks the stale pass-0 target. Pass 2 should mark the target met in pass 1, so that the target marks match the code the pass keeps.

Right now `reuseorencode` decides `takeover` from qualifying alike, or from `shiftedjump` for a relative jump that moved with its target. When `takeover` holds and there is a pass-0 mark kind, it marks `s.labelref(1)` with `s.pass0markkind`. Only when there is no takeover does it fall back to `pass1mark`. So in pass 2 a taken-over instruction always marks its pass-0 target, even when pass 1 re-encoded it elsewhere. It also stays a takeover when pass 1 left no mark for it at all, so pass 2 reuses bytes whose target pass 1 had already moved.

My fix is this. In pass 2 with `s.pass1marks` present, the pass-1 mark decides. If there is no pass-1 mark for the step and the jump did not shift with its target, I drop the takeover, so the bytes are not taken from pass 0. I track `shifted` separately because a shifted relative jump really does aim at its current `labelref(1)`, so it should keep the pass-0-style marking. For the marking itself, pass 2 without a shift now marks only from `pass1mark`, whatever the takeover. Every other case, meaning pass 2 with a shift and the earlier passes, keeps the old takeover branch. `step.takeover` has to be set after the new check so callers see the final value. Whether dropping the takeover pulls in a fresh encoding further down still needs a look.

A test should assemble source with a forward label defined before a jump or call that pass 1 shifts. It should check that pass 2 marks the pass-1 target, that shifted relative jumps still mark their current target, and that steps without a pass-1 mark get re-encoded.